When a serial or network line fails, the poller reports the port failure as a message, but each module on that line keeps its old status until something else changes it. Anything that relies on per-module status, such as the MQTT status topics, therefore goes on showing those modules online while nothing can reach them. When the line fails, each of its modules should report at once that its line is down. That state must differ from a module that stopped answering. When the line returns, the module should be online again at its first answer.

Today `LinePoller::Status` has three values: Unknown, Online and Offline. Offline has a precise meaning: three time-outs in a row took the module out of the turn, and `retryAt` schedules its next try. In the lost-line test, the failure produces a message saying the device no longer exists. The time-out of the request in flight is also stopped, so it does not count against the module. Nothing goes out while the line is down, so no further time-outs pile up either. The module's status is therefore never touched and stays Online for the whole outage.

Marking the modules Offline when the line fails is the obvious route, and I don't want it. Offline carries the out-of-the-turn and retry behaviour, and the line-loss path deliberately keeps the module out of that bookkeeping. Reusing Offline would either drag that behaviour in or leave Offline meaning two different things. A separate LineDown value says what actually happened. The module stays in the turn, and the line being reopened is what brings it back, not a module retry timer. I'll document both meanings beside the enum and widen the `statusChanged` comment so it covers a failed line too. Consumers such as the MQTT publisher can then treat LineDown as offline on their own topics. The test for losing a line and its modules there is the place to confirm that mapping.

On recovery, the module should be Online again at its first answer after the line reopens, not when the port opens. An open port proves nothing about the module itself. The existing first-answer path that emits Online from Unknown or Offline probably needs to accept LineDown as a starting state too. I'll check that it fires a `statusChanged` and does not treat the module as already online.

There are edge cases to settle. One is a module that is already Offline when the line drops. Another is several modules on the line, where each should get its own LineDown signal. A further one is a failed write, which the next test treats as a lost line too. I need to look at how each of these goes through the line-loss handling, so the status change lands there and not only on the read-error path.

In the lost-line test I'll pin down three things. Right after the failure message, the last recorded status is (1, LineDown). `status(0)` also returns LineDown, and the in-flight time-out is still not running. After the line reopens and the first reading arrives, the last status is (1, Online). The existing checks stay as they are: no traffic while the line is down, and one reopen attempt a second.

Separately, the old on/off switch for state reads (`setStateReads`) is going. It is replaced by an interval set before start, which reads every module's alarm bits, inputs and outputs, with a `stateRead` signal and an optional `state` in `Reading`. The test `theStateOfAModuleWithoutItInItsReadings` is built around the old switch: it expects model 1's input and output reads to follow a reading, and model 2 to need none. That test can no longer compile against the header, so I'll drop it from this file. The interval-based reads need their own coverage, probably alongside the new state-reading code.